Under a sanitizing build, reading a custom tag field from an audio file gets flagged: the tool reports use of uninitialised memory in TDRVAudioFile::CustomTagField. The lookup of custom fields 1 to 5 should run without these false reports and behave exactly as it does now.

CustomTagField currently keeps a static constexpr array of five pointers to Getters member functions, GetCustomTagField1 through GetCustomTagField5. After the range check rejects anything outside 1 to 5, it goes through customFieldSources in priority order. For each source with a getter, it calls through getters[ANumber - 1] and returns the first non-empty value. The sanitizer apparently does not follow the constant-initialised member-pointer table and treats the indirect call as a read of uninitialised memory. I could add a suppression or change the table's storage class, but both are fragile and depend on the tool.

Instead I'll use a small lambda that captures ANumber and switches to the matching getter. There are no member pointers left for the tool to misread. The range check still runs first, so the default branch only ever handles 5. The loop, the priority order and the empty-string fallback stay the same. A test should read each of fields 1 to 5 and confirm it returns that field's value. It should also check that 0 and 6 give an empty string, and that a higher-priority source with an empty value falls through to the next source.